Several source files each carry their own private copy of small text helpers. This file has its own ASCII case-insensitive comparison, the page-preparation code has another, and two files each hand-roll base64 encoding. The copies differ in small ways: one lowercases through the C locale's tolower, another compares ASCII only. That invites drift and makes fixes land in one place but not another. I want these helpers shared so that header names, MIME extensions and HTML tag names all compare with the same ASCII-only rule.

Today this file defines ascii_lower and equals_ignoring_case in its anonymous namespace. extend_directive uses them to find an existing CSP directive by name, and asset_mime_type uses them to match a file extension against kTypes. The comparison lowercases only 'A' through 'Z' and returns false when the lengths differ. The page-prep file has its own equals_ignoring_case built on std::tolower. That depends on the locale and can fold bytes outside ASCII, so the same call can behave differently across files. The base64 encoders in the settings and connector code are also duplicated.

Rather than keep one of the local copies and have the others reach into it, I'm giving the helpers a neutral home in text/ascii.hpp and text/base64.hpp, exposing equals_ignoring_ascii_case and base64_encode. The name says ASCII outright, so no caller can mistake it for locale-aware folding. Here I drop the local pair and switch both call sites to the shared function. hex_value and is_policy_space stay local, since nothing else needs them. I should check that ascii_lower has no other users in this file, because it goes away as well.

The behaviour to pin down in tests: equal-length strings that differ only in ASCII case match; strings of different lengths don't; and bytes at or above 0x80 compare exactly, with no folding. For base64, cover inputs of length 0, 1, 2 and 3 so both padding cases and the no-padding case are checked, plus high-bit bytes, since the old copies were careful with unsigned char casts.